When the reply to a register read is lost, for example because it arrives late on a busy machine or over a long cable, the write is refused at once. A single lost reply should not cost the user the write. The read should repeat a bounded number of times before the write is refused.

Today WriteGate::tick collects the registers in `needed` that are still unknown, or whose read frame appears in the batch's lost frames. If any remain, it refuses at once, naming them: "The unit did not answer the read of registers …". A single dropped reply therefore refuses the write, even though a read has no side effect and can simply be sent again. I will keep a count per pending write of how many times its reads have been repeated, with a fixed cap of two. While the cap is not reached, I start a batch reading only the missing registers, log that they are being read again, store the new readBatchId, put the pending write back and return. If startBatch returns 0, I fall through to the existing refusal rather than wait forever. ProfileChange's check of register 01 probably needs the same kind of bounded retry.

The existing test that drops the read of register 00 needs rework. Dropped once, the read should happen twice and the write (":SU#") should follow with no refusal. Never answered, register 00 should be read 1 + the cap times, the refusal should name 00, and nothing should be written.